Dates in printed reports currently use the locale's short format, often a two-digit year. Grids and exports show dates one way, and date boxes show them another. Every date the user sees, printed or on screen, should read alike, with two-digit day and month and a four-digit year.

Today the report layout formats dates with the locale's ShortFormat, and so does the print-date variable. FieldValue::displayText builds its own four-digit-year variant of that format. DateBox::standardFormat is a third, separate source. Short formats often use "yy", so a report heading can say one thing while the rows and the date box say another. I want a single source of truth, DateBox::standardFormat, and I am giving it a QLocale overload because the report layout formats against a context locale, not the default one. Date-times should print the date that way and keep the locale's short time. The print-date variable should share that helper.

This test file, which checks a machine-history report, builds its expected dates with QLocale's short format. It now needs to use DateBox::standardFormat so it pins down the unified output. The same goes for the other report and export tests that have their own shortDate helpers, and for the picker test's expected date of today.